The simulation's time loop is slower than it needs to be. In every step of a run it calls small room and zone accessors, such as room area, perimeter, per-gas critical times, concentrations and masses, and the zone's per-gas yields and critical values. Each of these is an out-of-line call even though it does almost no work. We want these per-step reads to cost no call overhead, with results that stay bit-for-bit identical to what runs produce now.

Right now TRoom::Area, Perimeter, CritTime, X, M and WorkingZoneValue are defined in this source file. So is the per-gas pair TzoneMath::Yield and Crit. The room accessors are plain switches over members or lazily cached products (FArea and FPerim are filled on first use when zero). Every caller in another translation unit, and the step code reads them all the time, pays a real function call for a field lookup. The header is already being reworked for the step, with shared interface terms, a cached working-zone profile and repeat-last-step detection. That makes it the natural home for inline definitions under a note that these are read every step. I am moving the room accessors there as they are, with the same switch cases and defaults, and dropping them from here. Only CritTimeOf and CritOf, keyed by HazardKind, stay out of line.

Yield and Crit belong to the same per-step group, so I expect they go inline alongside the room accessors. I still need to look at the rest of the header to confirm that. Either way they must keep their exact case mapping: 0 to O2, 1 to CO, 2 to CO2, default to HCl. X, M and WorkingZoneValue have no O2 case, so k = 0 falls to HCl. That quirk moves across unchanged. A test should compare full run results before and after to the bit, and check each accessor's mapping for k = 0 to 3, including the lazy caching of FArea and FPerim.